Loading a large CSV into a grid slows down because the size check runs after every record read, and each check queries the grid's column count, first save column and footer count all over again. These values do not change while the read is in progress. The load should run faster, and the drop-when-too-big behaviour should stay as it is.

In loadCSV, the fits callback that goes to ReadCSVRecords is built from gridCols and gridRows. Both capture by reference and call q.ColCount(), q.SaveStartCol() and q.FixedFooters() on every call. The reader probably calls fits once per record while it is still keeping rows, so a large file makes the same grid queries thousands of times. Nothing changes those counts during the read, so I will read them once into colsBefore, firstCol and rowsAround (row plus the fixed footers) and have the lambdas capture those values by copy. The formulas give the same results. Only the point at which the values are read moves, and it moves to before the read, which is when they are meant to be taken. row is already final once keepFooter has adjusted it, so folding it into rowsAround is correct. hidden is now captured by value. The reader side also weighs less often: it checks each record until 64 have been read, then only every 64th. A test should check that an import over the limit is still dropped, and that small imports load unchanged.